The wizard's target page has three actions: "Create New Table", "Save && Make Batch File", and opening a written SQL script. In the desktop program these are not connected to the windows that do the work. The main window already links the browser's create-table dialog, the log window and the batch-file viewer, but the wizard gets none of them. The target page should open the create-table dialog for the current target database. That dialog should propose a table named after the source file, with the source's columns. The page should also make the batch file of the saved session for the current logon, and show a written script in the file viewer.

Right now ConnectDesktopWindows wires the browser's "View Table Struct" and "Create Table" signals to the create-table dialog. It wires "Show Log" to the log viewer and sets the batch-file dialog's viewer through TLogonBatchFileCreateDlg::SetFileViewer. The wizard's target page sits in another area. It should not depend on the desktop windows directly, so it probably calls out through a process-wide set of hooks, TargetHooks(). Nothing fills those hooks in the desktop program today, which is why the three target-page actions do nothing here.

I'll assign the three hooks inside ConnectDesktopWindows, because that function exists to join areas. CreateTable takes the dictionary from CurrentTargetDatabase() and returns nullopt when there is none. It builds a TDestTableCreator for the given schema. When a TSourceOptions is passed, it seeds the table name from the stem of SourceName() and gives the creator the source for its columns. It returns the table name only if Execute() succeeds. MakeBatchFile runs TLogonBatchFileCreator on the session file. It uses the current target logon's option as DestLogonOption when a logon exists and otherwise leaves it unset. ViewFile reuses ShowFileViewer. I could give the wizard its own dialog code instead, but that would duplicate the dialogs the browser already uses and pull UI dependencies into the wizard area. The hooks keep that area clean.

For parenting, the wizard is probably modal, so each dialog uses QApplication::activeWindow() and falls back to the main form when no window is active. That keeps the dialogs on top of the wizard and not behind it. The lambdas capture the form by reference, while the hooks live for the whole process. So I reset TargetHooks() to a default TTargetHooks when the form's destroyed signal fires, and nothing can call into a dead window. A source without a name gives an empty stem, which the creator should probably accept as no proposal. I still need to check that. I also need to check how the wizard behaves when a hook is empty.

The doc comment on ConnectDesktopWindows in the header needs to list the wizard connections, and the new headers must be included here. For tests, I want to pin down four things: CreateTable returns nullopt with no target dictionary, and also when the dialog is cancelled. The proposed name is the file stem without path or extension. The hooks are cleared once the main form is destroyed. Batch-file creation uses the current logon's option when one exists.